The logging tests never cover what happens when the log file cannot be opened for writing, such as when its directory does not exist. That case should be exercised, so that a lost line is dropped quietly and later logging still works.

The test already drives LogWrite through several cases. It covers score lines, including the 16-bit overflow case where 82.5% is cut to 82, and the case where LogLevel is 0 and nothing is written or shown. It does not cover a LogFileName that points into a directory that does not exist. I want to point LogFileName at "gone/zelquiz.log" and write one Result line. I expect no crash and no error to surface, and I assume the line is simply lost. Then I restore "zelquiz.log" so the later checks run against the normal file. The expected score lines should stay the same, because the lost line never reaches the file and so should not show up among them. I probably need to check that nothing creates a "gone" directory.

Alongside this, the game-run helper stops recording the screens list. That removes the screens field from GameRun and the push_back in playGame. No test should depend on that field any more, and the remaining users of GameRun still need a look.